Poly-line lumps draw only their line segments today. A path's diamond-marker flag does nothing, so there is no way to see where the individual points of a path lie. With the flag set, each point should get a small blended diamond marker, sized by the path's marker scale and placed at the point's world position. With highlighting also set, the first marker should be green, the last red and the ones between magenta, so a path's direction can be read at a glance. The marker is made once and kept, so it needs freeing at engine shut-down, and the scene-render tests should cover this.

Right now bz_DrawPolyLine pulls the path out of the lump, gives up when there are fewer than two points, and writes the points out in chunks as line vertices. The viewport parameter is thrown away with (void)v. Nothing reads the path's diamond or highlight flags. The view matrix is there, but nothing uses it to place anything at the points, so markers simply aren't implemented.

I could build a fresh diamond model each time a line is drawn, but that means allocating every frame. Instead I'll make a single "PolyLineDiamond" lump on first use. It gets a diamond model and a colour material whose first layer is switched to blended, and I keep it in a file-scope pointer. Because the lump holds the model and the model holds the material, I can release my own references right after creating them. For each point I build a matrix from path->scale and the point's position, multiply the view matrix into the marker's world matrix, pass that through PDSetWorldMatrix, and call DrawMaterialGroup with clip set to 1. That clip value says the marker is treated as crossing the guard band, so the driver clips it. When highlighting is on, I set the material's red, green and blue before each draw. The test fake can read those values at draw time, because each diamond is drawn before the next point changes the material.

There are some edge cases. If the viewport is null, the diamonds are skipped. If the model has no part or no entries, nothing is drawn. A path with exactly two points has no middle point and so no magenta. The colours are written on a 0–255 float scale. Since the material is shared, its colour after drawing is whatever the last point set. That is harmless while highlighting is on, because every point then sets its own colour before it is drawn.

Keeping the marker alive means it must be torn down. I'll add bz_DebugDraw_Release, which destroys the lump tree and clears the pointer, and declare it next to bz_DrawPolyLine. Engine shut-down should call it; that call site still needs a look. The test fixture's TearDown must call it before releasing the models and materials. Without that, a marker left over from one test would outlive that test's device fake.

For the test, the fake DrawGroup records the material's colour alongside each call to slot 79. The test draws a four-point line with diamonds and highlighting at scale 0.5 and expects four group draws with clip 1. The colours should be green, magenta, magenta, red. It also checks the matrix handed to slot 42 for the last diamond. Because the view matrix is the identity, that matrix should have 0.5 on the diagonal and a translation of (3, 2, 10), the position of the last point.